The recovery report and the window's note on recovered tracks come back as plain byte strings. That means they reach the user in their source wording and never in the user's language. They should come back as translatable user text like other messages, so the warning after recovery can be shown localized.

Today RecoveryReport and RecoveryNote return CCharString. The main window wraps the note with Text() before passing it to m_boxes.Warn. Elsewhere the project is moving user-facing messages to UserText: log write failures, folder warnings, CUserPrompts, and error messages rendered with Said or SaidUtf8. These two functions are among the last to hand out a finished string, so translation cannot reach them. I change both return types to UserText and include foundation/UserText.h. CCharString stays included, probably still needed for the names inside a report. RecoveredWhole keeps returning bool.

The call sites have to follow. The main window calls Said(RecoveryNote(tracks)), and it still warns only when tracks is non-empty. The implementation has to build its lines as UserText with arguments rather than by concatenation. RecoveryNote must still yield empty text for no tracks. The velsona-rec path and the log's Record probably use RecoveryReport and still need a look. Tests should pin down the source wording of each report line and the empty note for an empty list.